Every instruction the CPU core executes is dispatched twice at run time. It looks up the operation's group and switches on that, and then the group's function switches on the operation again. This is the hottest path in the emulator, so it should go straight from the decoded operation to code specialised for that operation, with one indirect dispatch per instruction and no second switch. Behaviour must stay exactly the same for every opcode on both instruction sets, including BRK, STP, illegal opcodes, the 65C02 bit instructions and the unofficial ones.

Right now `step` reads the opcode and classifies it. It returns false for `InstructionClass::Illegal` and hands BRK to `take_break`. Otherwise `fetch` builds a `Fetched` from the opcode, operation and class, and `execute` switches on `kGroups.groups[operation]`, a constexpr column built from `group_of`. Each group function, such as `load_or_store`, `branch` or `control`, then switches on `fetched.operation` again. The operation is known once decoding is done, but the code still decides on it twice. Only one of those decisions needs to happen at run time.

The plan is to make the operation a template parameter. `execute<kOperation>` computes `group_of(kOperation)` as a constexpr value and picks the group with `if constexpr`. Each group function becomes a template on `kOperation` and switches on that constant, so the compiler can fold each switch down to its one live case. To reach `execute<op>` from a run-time operation, I'll build a static constexpr array of member-function pointers from `std::make_index_sequence<kOperationCount>` and index it by `static_cast<int>(fetched.operation)`. One `this->*` call replaces both switches. I prefer this to a hand-written switch over every operation in `execute`. Expanding the index sequence lists every enumerator in `Operation` order automatically, so the table cannot drift out of step when an operation is added. `kGroups` then has no purpose, and the static_assert about BBS and BVS can call `group_of` directly.

Some of the surrounding code has to change with it. `fetch` returned a whole `Fetched` built from its arguments. Since `step` now fills in opcode, class and operation itself, I'll turn it into `read_operand(Fetched*)`, which only sets `operand`, `address` and `next`. That relies on `Fetched` being default-constructible, which I should confirm in its header. `stack` and `flag` read nothing from `fetched` but the operation, so they lose the parameter instead of carrying an unused one into every instantiation. `bit_of` will take the `Fetched` rather than the raw opcode. The header needs the matching template declarations, the `Handler` alias and `kOperationCount` defined as `Operation::None` plus one. The source needs `<cstddef>` and `<utility>`. While I'm in there I'll wrap the overlong lines in `unofficial` and `read_modify_write`.

The main edge case is that the table includes `Operation::None` and every other enumerator, so `execute<op>` gets instantiated for operations that never reach dispatch, BRK among them. Each of those instantiations still has to compile. I need to check which group `group_of` assigns to `None` and BRK, and make sure that group's function handles them cleanly through its `default` case. Any operation whose group is not one of the named ones falls into the final `else` and goes to `bit_in_memory`, so `group_of` has to be right for every value. The switches on a constant keep their `default` arms, which still matter for the shared cases: INC and DEC in `increment`, the ordinary conditional branches in `branch`, RMB in `bit_in_memory`, and the read-modify-write fallthrough in `unofficial`. `control` must still return false for STP. RTI and RTS must keep their pull order.

`read_modify_write` and `shift` stay run-time functions taking an `Operation`. They are called with constants now, so the inliner can specialise them anyway. Templating them too would add instantiations for little benefit.

For tests, the thing to pin down is that behaviour is unchanged. Every legal opcode on each instruction set should produce the same registers, flags, memory and PC as before. That includes the accumulator forms of INC, DEC and the shifts, JMP through the indexed-indirect mode, BBR and BBS taken and not taken for each bit, and STP halting the CPU. Illegal opcodes should still return false, and BRK should still go through `take_break` and never reach the table.